When the call file (PhoneCur.mdb) is lost while the station is closed and gets put back from its backup copy, the message box always says the calls stored after the backup cannot be recovered. Often that is false. The station file switch.mdb keeps its own copy of the charge log, and those calls come back when the database opens. The box should say the calls will be recovered whenever the station file really holds all of them. It should say they are lost only when it does not.

In CompleteRestoreFromBak, the restored copy is brought up to date, and then the text is built. If a damaged file was set aside, it reports how many calls RecoverRows pulled back from it. Otherwise it flatly says "备份之后存储的话单无法找回。". That second branch covers the case where the call file is simply gone. But the station file's ledger mirror, along with its applied mark, probably lets the opening replay every entry after the copy. So the message wrongly warns the user that calls are lost.

I'll add a check in the anonymous namespace. It opens the copy read-only and takes the highest f_seq in its charge log. If the log table doesn't exist yet, the copy lacks everything, so it uses 0. Then it opens switch.mdb, found with resolveCI in the directory, and reads AppliedMark. A negative mark or a missing file means no. A mark at or below the copy's last entry means nothing is missing. Otherwise the mirror must hold exactly mark minus last rows with f_seq in (last, mark]. Counting rows this way, rather than just trusting the mark, catches a mirror that was emptied or thinned. Any DbError counts as no, so the honest "lost" message stays the fallback. Only the else branch changes, and the aside case keeps its text. The archive dedup that follows runs as before.

A test should delete PhoneCur.mdb and its -wal/-shm files with the station closed, then run CompactDB and check the single box shown. In one pass the mirror is intact. There the box must carry the switch.mdb wording and not the lost wording, and after reopening Tab_Phone must have grown by the two calls. In the other pass tab_chargemirror is emptied first, and the box must still say the calls cannot be recovered.